This test file is not formatter-clean. Its support headers are out of alphabetical order, and the entries in the sentinel-row table are aligned inconsistently. A formatting check would flag it, and the noise distracts reviewers. Make the file conform to the project's formatting style without changing behaviour.

Right now the support includes list "support/mysql_test_env.h" ahead of "support/child_process.h", which breaks the alphabetical ordering a formatter expects within an include block. The kSentinels map packs two pairs per line, but the spacing before the second column differs from row to row. The "transponders" and "satellites" rows are shorter than the "simple_auth" row, so the second column does not line up. Both problems are purely cosmetic.

I am moving child_process.h above mysql_test_env.h and padding the short first entries so every second column starts at the same offset as the longest row. I am keeping the data exactly as is. The keys and sentinel value strings stay identical, and the map stays a std::map, so lookup order is unaffected. Other files may need the same formatting pass. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.